Several of the C++ test sources, the ledger command tests among them, have lines that run past the project's line width. Some also have hand-aligned initializer lists and continuation lines that the formatter lays out differently. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch, and a formatting check would likely flag them. I want these test files brought into line with the project's formatting style so the formatter is a no-op on them. Test behaviour and assertions must stay exactly as they are.

The ledger command test fixture, LedgerCommandsTest, and the tests under it work correctly. The problem is how they are laid out. The db helper is a one-line function body that is too long. The add helper's signature carries the whole parameter list on one line. The trade Json in AddStatePositionsAndFigures is packed three key/value pairs per line, with hand-placed spacing that tries to line up columns. Several run(...) and write(...) calls sit on one long line: the rejected zero-shares add, the quotes write, the import of bad.json, and the figures check inside EXPECT_NE. The same pattern shows up in the validate command test and the server test helpers, so this is a tree-wide formatting gap, not one file's quirk.

The cause is probably that these files were written or edited without the formatter being applied, or before the current width was set. I won't touch the formatter configuration. I'll take the layout the formatter itself produces for each construct. The alternative of hand-wrapping to some personal taste would just be undone the next time someone formats the file.

Concretely, db gets a normal multi-line body. The add signature breaks after the payload parameter, and the dbName default aligns under the first parameter. The trade initializer goes to one pair per line, because once the packed form no longer fits, the formatter settles on one element per line for a braced list like this. Long assignments like rejected, quotes and partly move their right-hand side to an indented continuation line. The EXPECT_NE with the figures run opens its parenthesis and puts both arguments on continuation lines. In the other files, the Rec brace lists break one field per line or push .toJson() down, the GTEST_SKIP stream moves its message onto a continuation line, and the validate test's continuation indentation is realigned.

The main edge cases are literals that cannot be split without changing meaning. The quotes JSON is a raw string literal, so it has to stay intact on its continuation line. The "\u00b7" expectation strings and the single-quoted shell fragments built around payload.dump() must keep every character and the same concatenation order, because the command line the test builds is exactly what the CLI sees. Breaking a line only at + boundaries and argument commas keeps that guarantee. I also have to watch that no stray space ends up inside a quoted fragment such as "' " or " --json --quotes '".

Nothing outside the tests needs to change, since no production code is involved. It is worth running the formatter across the whole test tree rather than only these three files, so that no other stragglers are left. I should also check whether any other test sources still need the same treatment.

No new test is needed because behaviour is unchanged. The existing suite is the check. The ledger tests should pass exactly as before, including the "RecordRejected: shares must not be 0" message, the "2 added · 0 already here · 1 refused" import summary, and the "12000.00 SEK" figure. The server tests should still skip in the same way when VANTORY_TEST_PG is unset. Re-running the formatter afterwards and getting an empty diff confirms the layout has settled.